The table command (`zenavo --tabela`) has a few rough edges. `--cidade "Sao Paulo/sp"` fails because the city table writes "São Paulo", and people often type names without accents. A latitude of 95 or a longitude of 361 is accepted unless the input box happens to carry a range, even though the magnetic model cannot answer there. A satellite file with no rows produces an empty table instead of an error. The usage text also never says that running with no options opens the window, or that `zenavo --version` exists. All four should be fixed.

Right now `CityRows` trims each city and state cell and compares it with the request, ignoring case. That is why "são paulo" finds "São Paulo", but "Sao Paulo" finds nothing. Most keyboards make accents awkward to type, so the command fails on input a user would reasonably expect to work. I want a comparison that ignores accents. I fold both sides the same way: decompose to NormalizationForm_D and drop the Mark_NonSpacing characters, so "ã" becomes "a" and "ç" becomes "c". The state column gets the same fold, which is harmless.

I only use the accent-free match when the name as written matches no row at all. If a name matches exactly, the result stays exactly what it is today, so an accented name never picks up extra look-alike rows. When the loose match returns several rows, it probably goes down the existing "há cidades com esse nome" path like any other ambiguous name. To avoid writing the loop twice, I wrap it in a small lambda that takes the folding function. The plain pass uses an identity fold and the fallback uses the accent-stripping fold.

`TypeIntoBox` currently checks the value against the box's own `MinValue`/`MaxValue`, and skips the check entirely when both are zero. So whether a latitude of 95 is rejected depends on how the box was set up, not on what the calculation can handle. I pass explicit limits instead: 90 for latitude, 360 for longitude (which also allows the 0-to-360 east convention), and infinity for altitude, which has no real bound here. The error message then comes from the limit itself, for example "latitude fora do intervalo de -90 a 90: 95". I write the test as `!(value >= -limit && value <= limit)` so that a NaN fails it, in case `StrToFloat` can ever produce one. The altitude call needs `<limits>`.

For the satellite table, the first line of the file is the caption row. So a file with one line or none still gives `Grid1` fewer than 2 rows, and the command currently writes a header-only table and reports success. After the form loads and the load errors have been checked, I report "a tabela de satélites está vazia" and return `kShownError`. That is a problem with the data files, not with the user's arguments, so it belongs with the missing-file failures rather than with usage errors.

The usage text gets one more line, saying that with no options zenavo opens the window and that `zenavo --version` shows the version. `main` has to answer `--help`/`-h` and `--version` before Qt starts, since neither needs a display. It prints `TableCommandUsage()` for help and the version string for `--version`.

The tests should pin down four things. "Sao Paulo/sp" produces the same table the window shows for São Paulo. "95" and "361" fail with status 1 and the exact range messages. A satellite file written empty gives status 2, no output, and exactly the empty-table message. In the failure test, the copies made before the loop are redundant, because every case already copies the data files inside the loop, so I can drop them.